On Wayland, foreground reports from the Sway and Hyprland sockets reach the rules straight away, one evaluation per focus event, while D-Bus reports are checked for a real process and coalesced to the latest per pass of the event loop. A burst of compositor focus changes should cost no more than a burst of bus reports. Every source should be refused and coalesced by the same rules.

Today KvForegroundBusService does the whole job for its own reports: its refusal() turns away no process, a missing one or Corvane itself, and it keeps latest/deliveryPending so that only the last report reaches KvWaylandForeground::deliver from the event loop. The compositor clients come in through accept(), which borrows that static refusal() but then calls deliver() at once. So a flood of Sway or Hyprland focus events is evaluated one by one. Their handlers also take quint32, so Sway's -1 for a window with no process is cast before anyone checks it. Rather than copy the coalescing into each client, I move refusal and coalescing into KvWaylandForeground, which all three sources reach. The bus service then passes every report on unchanged, and every handler takes qint64 so that 0 and negative values come through intact.

accept() stores the process in latest and queues deliverLatest() only when none is pending. latest == 0 replaces the reported flag in checkSeen(). The bus is a child that I delete only when start() fails, so a plain pointer replaces QPointer. Tests should check three things. Several reports in one pass give a single onReport call with the last process. A refused report, whether -1, 0, a process that does not exist or our own pid, changes neither latest nor delivery. A report after a delivery queues a new one.